Copying a wave table to the clipboard through the scope control does not match the control's method signature. The method expects the window, the wave count and the table kind, followed by seven fields for each of four waves. Today the typed wrapper sends one pointer per wave descriptor instead, and the control reads those descriptors back through the pointers. The wrapper should send every wave's own start, interval, length, maximum length, bits, increment and data pointer. It should send at most four waves and zero-fill any wave not given, so each wave in the copied table keeps its own timing and length.

Right now `zc::SetWaveTable` clamps the number of waves to four. It then calls the control with seven arguments: the window, that count, the table kind, and four addresses, each pointing at a caller's `WaveVector` or null. On the control side, `CZMBHScopeCtrl::SetWaveTable` reinterprets each address as a `WaveVector*`, copies the descriptor, and stops at the first null. So the real contract is "pointers to structs in the caller's memory", and the existing test checks that those addresses pass through unchanged.

The method's shape should be hWnd, nWaves, uType, then seven scalar fields for each of four waves. I'll make that the contract on both ends. The wrapper will build a vector of 31 `Variant`s and send it through `Invoke` with the method kind, reading the result with `ToI4`. The variadic `Call` helper is awkward with that many arguments. For slots past the given count the wrapper sends a default `WaveVector`, so those fields are zero and the data pointer is null. The count it sends is still the clamped one.

The control side changes to match. It reads the seven fields of each of the four slots into `table` by a fixed stride of seven after the three lead arguments. It passes the clamped `waves` count and the whole four-entry table to `PutWaveTable`. The old early stop at a missing descriptor goes away, because there are no descriptors to be missing. With a zero count, whether nothing is copied is now up to `PutWaveTable`; that probably needs a look. The control-level test in the scope suite also has to build the 31 arguments itself. Its assertions that depend on null descriptors are dropped, because that path no longer exists.

There are edge cases in the count. Five waves given must be sent as four, and only the first four are marshalled. Zero waves must be sent as a count of zero with all four slots zeroed. A single wave must leave the second slot entirely zero. Field types matter too: the two times go as R4, the two lengths as I4, and nBits and incr as I2. The pointer goes through `FromPointer`, so the control can cast it back to `float*`.

The wrapper test should pin the method id, including the literal 57, so the number can't drift. It should check the argument count of 31, the window, and the counted value for given sizes of 2, 5 and 0. When two or more waves are given, it should check the second wave's fields at positions 10 through 14 and 16 and the first wave's data pointer at position 9. Those prove the stride of seven and that each wave carries its own values rather than a shared one. A final call with one wave should show that the missing second wave's nPoints and data pointer are zero.